The framework library's public declarations carry no export marking, so a build of the library as a shared library leaves its API hidden or unimportable. One example is the resource-section helpers: ResourceSectionName, ParseResourceSectionName, TResourceEntry, EnumResources and LoadResourceData. Programs and tests linking the shared build must reach these functions and types under the same names as in a static build, with no other change to how they are called.

In this header the resource functions and the TResourceEntry struct are plain declarations with no visibility marking. If the library is built with hidden default visibility or as a DLL, client code would probably fail to link against them. The same gap runs through the other public headers, including the database classes, the streams, TObject, the message and locale helpers, and the temporary-name functions. So I'm treating it as one sweep across the library, and these headers are one part of it. The fix is to include the shared Export.h and put ZORP_API on every public function and on the struct. The headers in base include it as "Export.h", and those in sibling directories reach it through "../base/Export.h". I'm marking the whole struct rather than its members, which matches how the classes are handled elsewhere.

An alternative would be a linker export list or a .def file. That would have to be kept in sync separately and would break silently when someone adds a function. A macro on the declaration keeps the export next to the signature. I leave inline constexpr ResourceSectionPrefix unmarked because it needs no symbol export. The rewrapped parameter lists only keep the lines within the width limit, and no signature changes. A test should link a small client against the shared build and call EnumResources and LoadResourceData. It should also confirm that the static build still compiles, since ZORP_API presumably expands to nothing there. That behaviour still needs a look in Export.h.